The teaching view can play a sweep of the spectrometer field, but nothing shows what happens as two chemical shifts draw together. It should be possible to animate the moving nucleus through the fixed one and back, so that ∆v/J runs through zero. The test for played sweeps should check the timing of that motion, and what stopping leaves behind.

Today FieldSweep only animates the frequency: each animation tick requests playedMHz from the elapsed clock, and stopping leaves the document at the shown MHz, which the existing test checks against FieldValue. I want a second sweep on the same timer and period that moves B (X in AA'XX') along a cosine about A. Its amplitude is B's current distance from A, with kLeastShiftDistance as a floor so that a coincident pair still moves, and it refuses to start when A's shift or that floored distance is not finite. Driving it through DocumentModel::setMovingShift keeps inputs and entries in step and re-solves on every tick. Reusing the field sweep's pending-frame path would not fit, since that path carries a frequency, not a shift.

The test extends playedSweepStopsWhereItIs. It pins the pure function first: phase 0 gives centre plus distance, half a period gives centre minus distance, and a quarter period gives centre, within a float tolerance. It then plays the shift sweep and waits until CSB falls below its start. After stopping, CSB must match the entry, CSA must be untouched at 1.0, and textfield8 must show the stopped value through singleText.